How a network address is told apart and parsed now lives in the TCP/RFC 2217 line's header. The device-name helpers also carry their own duplicate test for a network scheme. That forces anyone who only needs to recognise or parse tcp:// and rfc2217:// names to depend on the gensio-based line. The address handling should be one shared piece of the platform layer that the line and the port-name code both use.

Today this header declares the NetworkAddress struct along with isNetworkDevice and parseNetworkAddress, and its source file implements them with QRegularExpression. isNetworkDevice matches a scheme of the form "name://". parseNetworkAddress accepts only tcp or rfc2217, case-insensitively, with a plain host or a bracketed IPv6 host and a port from 1 to 65535. Meanwhile the port-path header has its own isNetworkAddress with the same scheme idea. QtSerialControl is being split into lines made through a network backend, and the port-path code must recognise network names without pulling in this class. So I am moving the struct and both functions into a platform NetworkAddress header and having this header and the port-path header include it. I am not keeping the definitions here and including this header from the others, because that would pull gensio into code that only inspects names.

The behaviour must not change. The same regex rules apply, the same port bounds, brackets stripped from the host, and nullopt for another scheme. The duplicate isNetworkAddress in the port-path code goes away, so every caller of it needs a look and should switch to isNetworkDevice. Tests should check upper-case schemes, "[::1]:4001", port 0 and port 65536, an unknown scheme that still counts as a network device, and a plain device path.